The colour tables that the image operations (brightness/contrast adjustment, rotation, flipping, blurring and the like) depend on are never started at program start-up. Those operations need the tables ready before any script or bitmap work runs, and the tables should be released at shutdown along with everything else.

Today addSubsystems registers objects, script and bitmaps, in that order, on the SubsystemSequence. Each gets a name plus a start and a stop function. Nothing brings up colour tables. The image work probably reads shared tables, so they have to exist before the script or bitmap subsystems could reach them. I'll include render/colour_module.h and register "colour tables" with startColourModule and stopColourModule as the very first entry. Putting it first means it starts before objects, script and bitmaps. The comment on addSubsystems says entries are listed in start-up order. Shutdown presumably runs in reverse, which would stop the colour tables last, but I still need to confirm that in SubsystemSequence.

I could build the tables lazily on first use or inside the bitmap module's start-up. I'm not doing that. A separate subsystem keeps the tables' lifetime explicit and gives it its own traced name.

I still need to check that startColourModule does not depend on the object registry, because it now runs before it. For testing, the start-up order should show "colour tables" ahead of "objects". The image-op tests that depend on these tables should pass once start-up has run.